The database menus are defined twice, once for 棋泉 and once for Tarvel. Each command has its own pair of near-identical enable rules, and the file-dialog text, list titles and command ids are picked with ad hoc two-way conditionals scattered across files. The position-index commands ("局面インデックス作成") carry their own private pair of rules and their own row-building loop in the explorer code. Adding or changing a per-database command means editing several places that can drift apart. I want every per-database command, position-index building included, described once and driven by the database kind. Status messages and the busy scope should go through the view rather than the general UI object.

Today the explorer code holds `KisenIndexBuildEnabled` and `TarvelIndexBuildEnabled`. They are the same test: the interaction state is `kStateIdle` and that kind's selection is `Chosen()`. The only difference is which selection they read. `AddExplorerRows` then loops over a small local table to push two "局面インデックス作成" rows, one per kind. Each row passes the kind as its integer argument to a lambda that calls `BuildIndexCommand`. The rest of the database menus follow the same pattern of per-kind twins: `KisenListsEnabled`/`TarvelListsEnabled`, the search rules, `FileKeyOf`, `DialogTextOf`, and the kind-based ternaries for list and extract titles.

The cause is that no single per-kind description exists. Every consumer rebuilds it with its own conditional. I'm introducing one per-kind record that holds the dialog text, file key, titles, view flag and all command ids, including `kCmdKisenPositionIndex` and `kCmdTarvelPositionIndex`. With that record, the index-build rows belong with the other per-kind database rows, which will probably be generated from the record. So I take the loop out of `AddExplorerRows` and leave it with only the explorer toggle. `BuildIndexCommand` stays as the handler.

The enable rules become one `IndexBuildEnabled(state, int kind)` that casts to `DatabaseKind` and calls `SelectionOf`. This matches the existing `ReverseListChecked(state, int kind)` shape, since the row already carries the kind as its int argument. I could have kept two named functions and pointed the record at them, but that keeps the duplication the record is meant to remove. The condition itself stays exactly the same: idle and chosen. It does not become `ListsEnabled`, so index building keeps its own rule and does not adopt the list rule.

Alongside this, status text moves from `ctx.Ui` to `ctx.View`. That applies to the index-use note in `Follow`, the completion message in `BuildIndexCommand`, and the `DatabaseCommandScope` construction. The same switch happens in the search and routine code, so `DatabaseCommandScope` needs to take the view there too. I still need to check that every other `SetStatusText` caller and every scope construction compiles against that, and that the row table elsewhere actually registers the two position-index ids with this rule and handler. Otherwise the commands silently disappear from the menu.

A test should pin down the following. Each position-index command id is registered exactly once. It is enabled only when idle and that kind's database is chosen, and choosing only the other kind leaves it disabled. Invoking it reaches `BuildIndexCommand` with the right kind. The completion text and the index-use note arrive on the view's status line.